The order-slip tests run on a setup of their own. They have their own schema database, their own capture printer and CUPS queue for the whole suite, a trace folder, and hand-written save and restore of about nine process-wide settings. Several cases also spell out every line of the slip inline. The other layout tests already share the sample shop, printer and golden-file checks, so these tests drift from them and are harder to review when a layout changes. The order-slip tests should run on the shared layout setup for both SQLite and PostgreSQL. Full slip layouts should be checked against golden texts, and the existing behaviour checks should keep passing.

Today OrderSlipTest derives from SchemaDbTest. In SetUpTestSuite it creates a static CapturePrinter and CupsQueue, and in SetUp it points QDX_TRACE_DIR at a temporary folder and keeps a saved_ list that restores CustApp, PrintOrderNoAmt, CalAmtMode, SlipRemark, CorpName and the others in TearDown. Two cases, the 80 mm round and the 58 mm narrow slip, compare lastItems() against a literal list of every text, line and row. The shared layout kit already provides the shop, a printer queue and a settings guard. So I am moving the fixture onto LayoutTest. queue_ becomes the kit's queue name, from kit().printerQueue(), and is passed straight to kp("OPrinter", …). The manual save and restore goes away because the kit's guard covers it.

Since the queue is now a name and not an object, every place that used queue_->name() or printer_ changes. The dumps from the kit show the printing device as device="<queue>". I think the kit normalises the queue name so golden texts stay stable. The checks in PrinterChoice and OrderListOfTheDispatcher therefore look for that placeholder and no longer build the string from the name. The assignment copy.printer = queue_ still tests that an installed printer argument wins over the copy printer. The other queue in PrinterChoice keeps its real name in the dump, so that check stays as it is. Waiting on the printer becomes kit().printedJobs(1).size() == 1 in place of waitForJobs(1), and queue_->waitIdle() becomes kit().waitPrinterIdle(). The cases that need a second queue, the copy queue, the refusing queue and the QLTorn server queue, no longer have a suite printer to borrow. Each one makes a local CapturePrinter spare and puts its CupsQueue in front of spare.uri().

For the full layouts I use golden files rather than keeping the literal lists. matchesGoldenText("order_slip", "round_80mm" / "round_58mm", lastDump()) pins the whole slip. I keep a few has() checks on the lines the cases are really about: the table line at size 14 and the items at 13 where the classic form says 0, and the 58 mm rules, columns, barcode row and size-9 count line. That way a failure says what broke and not just that the golden text differs. The VQ and QK cases also get golden texts (round_vq, round_qk), so their English rows and count line are pinned as a whole. The golden files need to be generated and checked by eye.

The sample shop probably already holds menu items for 牛肉麵 and 紅茶. The VQ case's INSERT of those rows would then collide or double up. It should UPDATE their Remark and insert only Rice, under TypeNo 9, away from whatever types the kit uses. That type number is my choice and still needs a check against the kit's data. In the same way, the kit's shop probably sets a SlipRemark parameter. The dispatcher case expects the company name as footer when no parameter applies, so it sets SlipRemark to an empty value first, and an empty value should count as missing.

has(), items() and logLines() drop const. They go through lastItems() and logText() on the kit-based fixture, which probably are not const there. The backend macro becomes QDX_LAYOUT_BACKENDS so the suite runs on the kit's SQLite and PostgreSQL instances.

The remaining behaviour stays as it is: numbering 0001 then 0002, copy and new-form rounds, the dump count of 4, the refused job, the database failure, and the paged slip. After the move each one should pass on both backends, with no leftover global settings leaking between tests.